The sysfs fixture-copy helper and the helper-script sandbox in the tests each create and remove their own temporary directory with the same hand-written mkdtemp and remove_all code, and they report a creation failure with different messages. Test temporary directories should be handled by one shared piece of test support, so the code lives in a single place and both helpers behave the same way.

Right now SysfsFixtureCopy builds a "pylonix-sysfs-XXXXXX" pattern under temp_directory_path, calls mkdtemp, throws std::runtime_error on failure, keeps the result in a path member, and removes it in the destructor while ignoring errors. HelperSandbox does the same with "pylonix-helper-XXXXXX" and a different error text. Both also delete copying by hand. There is a quiet bug in the fixture copy: the recursive copy runs in the constructor body, so if it throws, the destructor never runs and the new directory is left behind. I am moving all of this into one RAII type under the test support headers that takes a name prefix. Each helper then holds it as a member instead of a raw path. That fixes the leak, because members that are already built are destroyed when a constructor throws. It also makes both classes non-copyable through the member, probably without explicit deletes.

The type's path() has to return a const reference, since root() and dir() return one and must not dangle. It also needs an operator/ that takes a string, because write(), path() and exists() still use the root_ / relative and dir_ / name forms. It should keep mkdtemp's 0700 mode, which the sandbox comment relies on. Its tests should check that each instance gets a distinct, existing directory with that mode and the given prefix, that the directory and its contents are gone after destruction, and that operator/ joins paths correctly.